Several minigame and item-list sources each carry their own private copy of the same XML attribute helpers. One reads an "x,y,w,h" rectangle attribute; another reads an integer attribute as an on/off switch. The copies can drift apart, and new code has no single place to find them. Each helper should be defined once, in the shared data-reading header, and every caller should use that one.

Today the MG10 and MG11 windows each define an identical file-local ReadRectAttr. It scans four ints into plain `int` and builds a TPixelRect with FromXYWH. The item-list loader and the small-animation loader each define a `Flag` that takes an element reference and returns true when ReadIntAttr succeeds and the value is nonzero. I'll move both into the shared header next to ReadIntAttr and DataInt as inline functions. They will take an element pointer, to match ReadIntAttr, so callers pass `&item` or `&root`. The rect helper will use int32_t and needs the rect header included. I'll also add a small IsTrueText for attributes that must read exactly "true", with null treated as false. Callers still need checking for whether they use it.

Behaviour should stay the same. A missing element or attribute, or fewer than four numbers, returns false and leaves the rect untouched. An absent flag is false. The two minigame files give their sound tables distinct names, kTrafficSounds and kCardMachineSounds. The item list renames its Text helpers to LocalText. My guess is that these renames avoid clashes once more shared names are in scope. Tests should pin down the rect extents (right equals x plus w), the untouched rect on a short read, and a flag value of "0" reading as false.